Our tests compare our output with netpbm's in two places that do the same job in different ways. One test checks plain conversions. A separate test checks that files with samples wider than a byte come out as `pamdepth 255` would produce them. Each has its own loop, its own way of invoking the tools and its own failure messages. When a case fails in the conversion test, the report names only the target file and says nothing about why our copy failed. I want a single table of cases for all of these comparisons, with clear per-case failure reports, and no loss of coverage.

At the moment `WideSamplesAgreeWithPamdepth` builds four small files: a raw and a plain PGM with maxvals 1000 and 300, and a raw and a plain PPM with maxvals 65535 and 4095. It copies each one through our tool and runs `pamdepth 255 'in' > 'theirs'` directly through `std::system`. It then compares the bytes. Further down, `ConversionsAgreeWithNetpbm` does the same kind of check for a random greyscale image. That check runs through `pgmtopbm`, `pamdepth | pamtopnm`, `pgmtoppm` and `ppmtopgm`, using a `sh -c` command that feeds the input on stdin and discards stderr. Both tests skip when `haveNetpbm()` is false, and both do copy, then run the tool, then compare the bytes. The only real difference between them is the data in their case tables.

I'll fold the wide-sample cases into the conversion test's table. Each wide case becomes a row whose tool is simply `pamdepth 255`. This works because the shared command template redirects the input file into the tool's stdin, and `pamdepth` reads stdin when it is given no file argument. The wide inputs still have to be written first, so I write them with `writeFile` before the table, next to the existing random-image generation.

Names need care. The old wide test used `a.pgm`, `b.pgm`, `c.ppm` and `d.ppm`. In the merged test `a.pgm` is the random source image and `d.ppm` is a conversion output, so reusing those names would overwrite inputs partway through the loop. I give the wide inputs distinct names, `w1.pgm` through `w4.ppm`, and their outputs `o1` through `o4`. The netpbm results then land under the usual `n_` prefix without colliding with anything else. The old `ours_`/`theirs_` naming goes away along with the old test.

Diagnostics should be at least as good as in the better of the two tests. The wide test printed `log()` when our copy failed, and that is more useful than echoing `c.to`. I adopt it for every row. I also add a `SCOPED_TRACE` built from the source and target names, so any failed assertion in the loop identifies its case without a trailing message on each check. The `ASSERT` on the shell command keeps printing the command itself. One thing I accept knowingly is that the shared template sends the tool's stderr to /dev/null. A `pamdepth` warning would now be hidden, but the exit status is still asserted and the bytes are still compared, so a real mismatch still shows up.

The comment that sat above the removed test explained the wide-sample behaviour. I move that explanation into the comment on the merged test, so it says both that our conversions match netpbm's bytes and that wide samples are reduced the way netpbm reduces them to maxval 255. The one-line comment above `MalformedInputsFail` goes too. The test name says only part of what that comment said, but I should check that this matches the style of the other tests in the file.

What the test must pin down stays the same: for each of the eight rows, our output file is byte-for-byte equal to netpbm's. That covers both raw and plain inputs, and greyscale and colour, at several maxvals. The wide data includes values at the extremes, such as 0/1 and the full maxval, along with midpoints near 150, 2048 and 0x8000. Those are where rounding differences would appear, so they are worth keeping unchanged.